A transfer has no limit on its total duration. A server that keeps trickling bytes can hold a fetch open for as long as it likes, because the idle limits keep being reset. Callers need an optional cap on the whole fetch from start to finish, reported as its own ending and distinct from an idle timeout.

An oversized request head should be refused before the transfer connects. Today libcurl rejects it only after the connection is made.

The result should carry the fetch's ending as one value, outcome and cause together.

Today HttpTimeouts has resolve, connect, send and receive limits. Send and receive are idle limits, so any activity resets them, and nothing bounds the transfer as a whole. I'm adding fetch_ms, defaulting to 0 to mean no limit. In the transfer state, within_limits checks it against the start time before any other limit and records that it fired, so the ending can be reported as kFetchTooLong rather than as an ordinary timeout.

I'm also making the receive idle limit count every arriving byte. Curl hands over the status line and each header line only once the line is whole, so a line that dribbles in slowly would otherwise look idle. That is what on_bytes_arrived is for.

The request head limit is kMaxRequestHeadBytes, 1 MiB. It is checked before connecting because libcurl only refuses an oversized head after it has connected.

HttpTransferResult currently holds outcome and cause as two separate fields. I'm folding them into a FetchEnding value, defaulting to kFailed with kOther, so the caller and the Send path report one value. Every reader of result.outcome and result.cause has to move to ending. The HttpRequest tests have to build their cases from FetchEnding too.

Tests should pin down that a busy but slow server still ends at the fetch limit. They should also cover oversized header and status lines ending as kHeadersTooLarge, redirects to non-http addresses ending as kRedirectNotFollowed, and an oversized head being refused before any connection is made.